A few lines in the entity parsing code run past the column limit the rest of the project keeps to, probably 100 columns. One is each ternary that appends an sc/se or so/sg record, and one is the four-field bare-line call in ParseEntityLine. The wanted outcome is that these lines are wrapped to fit, with parsing behaviour exactly as before, so the source reads consistently and a formatter check passes.

In ReadScFamily, the lines that pick between AppendRecord(s.ScList, kEntSc) and AppendRecord(s.SeList, kEntSe), or between the so and sg lists, are written as one long declaration each. ParseEntityLine puts its FieldCount == 4 test and the ParseBareLine call with four Real values on a single line. These lines are longer than the wrapping used elsewhere, and the related files are being rewrapped the same way: their comments, their parameter lists, and the switch cases that collapse onto one line. So this is a pass that applies one consistent formatter style, not a change in logic.

I break each reference declaration after the equals sign and keep the ternary whole on the continuation line. That is what clang-format produces, and I prefer it to splitting at the ternary operators or adding temporaries, because it leaves the expressions untouched. The bare-line call moves under its if without braces. That matches the single-statement style used here. Nothing semantic changes, so no new test is needed. The existing parse tests and a clean formatter run over the file are what should confirm it.